Search reports with many rows slow down because every row asks the shared search document cache for its part, taking the cache's lock at least twice per row even when nothing has changed. Parallel searches contend on that lock. Rows whose document has not changed since they were last shown should be served without the lock, while still dropping stale data after any change.

Today `Stamp()` takes `m_mutex` only to read `m_nChanges`, and `trel_GetSearchRowPart` also calls `Find` under the same mutex, after a `dpGetProject` lookup to build the key. I want each tree item to remember the last part it showed, together with the stamp it was found under. When the current stamp is the same, the part is still valid and I can skip the project lookup and both locked calls. That only works if reading the stamp needs no lock, so `m_nChanges` becomes a `std::atomic<uint64_t>`. It is still changed only under `m_mutex`, in `Invalidate` and `Clear`, with acq_rel increments. `Stamp()` moves inline as an acquire load. `Keep` can compare with a relaxed load because it already holds the mutex.

The memo must also match the revision the item asks for now, so `Part` records `revisionName`, and it is compared without regard to case, like `Find` does. The stamp counts every change told, to any document. A memo is therefore thrown away more often than it strictly needs to be, but it is never wrong. Tests should cover several cases: a memo is reused while nothing changes; `Invalidate` or `Clear` makes the next row re-read; a different revision bypasses the memo; and concurrent `Stamp` calls alongside invalidation are race-free.